When a console sink is attached to a console window on a platform other than Windows, plain writes skip the console text handling and go straight to the file. The sink's record of the console text then falls out of step with what is displayed. Writes to a console should go through the same text handling on every platform.

Today ConsoleSink::write does the console path only inside the _WIN32 block: if window_ is set, it reads the cursor column with GetConsoleScreenBufferInfo, resyncs text_ via console_text_at, and writes through console_text_write. On any other platform, it falls through to file_.write even when window_ is non-null. So text_ is never updated there, and anything that relies on it, probably show() and its cursor bookkeeping, works from stale state.

I plan to make the branch depend on window_ alone. A null window_ means a plain file, so return file_.write early. Otherwise always use console_text_write, and keep only the cursor-resync query inside the Windows guard, since only Windows offers that API. Elsewhere, text_ has to trust its own tracking, so output from other writers on the same terminal can still shift the column unnoticed. I still need to check where window_ gets set off Windows, because that decides whether this path ever runs there. A test should check that, with a window set off Windows, write routes through console_text_write and updates text_, and that a null window_ still writes bytes straight to the file.